The API allows qvclient_init to be called again after qvclient_cleanup, but a second init in the same process does not behave predictably. It should bring the library's io thread back up and return success. Logging should continue in the first log file, with the first MAC field, and no second log file should appear in the new directory.

The header says qvclient_init may follow qvclient_cleanup, and the existing tests only cover a single init. Cleanup probably stops the io context. A stopped io context returns from run at once until it is restarted, so a second init would probably hand work to a context that never runs it. In qvclient_init_internal I mean to detect the stopped state, log "io context is stopped, restart it.", and restart the context before the io thread runs again. The logger is the second question. I could tear it down and reopen it in the new directory with the new MAC, but swapping a process-wide logger while threads may still write to it is fragile. I would rather keep the first logger for the whole process. Its file and its MAC field stay, and only the "init successful" line shows the new MAC and IP.

The test runs cleanup and then init with a fresh temp directory, a different MAC and a different IP. It checks that both calls return 0 and that the restart message is logged. It also checks that lines still carry the first MAC prefix, that the success line names the new MAC and IP, and that no qvclient.log exists in the second directory.